When a form file is read, a U+FEFF character inside a string value disappears if it comes right after an escape sequence or at the very start of the text. It belongs to the text and should be kept, so the value survives reading and saving unchanged. Only the byte order mark that opens the file itself should be dropped.

The string reader builds each value in runs. It copies plain bytes until it reaches an escape or the closing quote, then decodes that run with QString::fromUtf8 and appends it to the result. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a U+FEFF that opens a run is lost, whether the run is the start of the value or comes after an escape such as \n. The same character after plain characters is kept. I could avoid splitting into runs, but escapes force the split. The simpler fix is to decode each run with a QStringDecoder built from Utf8 with ConvertInitialBom, so the mark is kept as a character. I also make the decoder Stateless and create a fresh one per run, so nothing carries over between runs.

This runs on the bytes inside a string literal only. The file-level BOM is probably handled elsewhere and still needs a check. A test should place U+FEFF after an escape, at the start of a value and after plain characters, with a BOM at the start of the file. It should check the decoded property values and that serializing, reparsing and serializing again gives the same bytes.